The winning model's coefficients are fitted against derivative estimates, meaning the local slopes from the winner's window fits. On plain series those slopes are noisy, and with a linear window they are biased wherever the trajectory bends. The reported coefficients come out less accurate than the data allow. For plain series, and for equation families that allow it, I want the final coefficients estimated from the integral form of the equations over the series' correlation time. The reported standard errors and condition should stay as they are now. If the better estimate cannot be obtained, the current slope-fit coefficients should remain.

FitWinner currently builds each equation through FitOne. FitOne summarises the design on all.states against all.slopes and returns FitSubset for the chosen support, and the coefficients, standard errors and condition all come from that one slope fit. Differentiating is the noisy step. Integrating the right-hand side over a span and comparing it with the state difference averages the noise out, so I want to swap in coefficients from the integral form (integral_refit.h) while keeping the slope fit's standard errors and condition. Overlapping integration spans are correlated, so their naive errors would understate the uncertainty. That is also why I'm not replacing FitSubset outright.

The integral form needs good smoothed states, not slopes. When the winner's degree is below 2, its centre value is only a moving average and is biased at bends. In that case I recompute LocalFits with the winner's window at degree 2. If the degree is already 2 or more, or there are fewer than 3 points and a quadratic can't be fitted, I reuse `all`. The span comes from CorrelationHorizon(series, 0), capped at smooth.rows - 4 so that enough spans remain. A span below 1 skips the refit.

The refit applies only under certain conditions. The series must be plain (api::IsPlain); other kinds probably have states where integrating makes no sense. The family must pass HasIntegralForm, and the fit must have at least one column. FitOne's singular check still throws first. If the integral fit comes back singular, I silently keep the slope coefficients rather than fail. Since fit now gets mutated, it can't be const, and std::min needs <algorithm>. A test should check three things. On a noisy plain series from known dynamics, the refit coefficients should sit closer to the truth than the slope fit's. The standard errors should be unchanged by the refit. A short series, where the span would drop below 1, should fall back cleanly to the slope fit.